When a new file replaces what is playing and fails to open, the compact player, the music view and the desktop media controls keep the song before's position and length. This leaves a stale clock beside the failed file's name. Until the new file reports its own values, every view should show an empty clock with its bar at the start.

Today loadFile in MpvCore drops waiting feed entries and long names, then hands off or calls mpv_command_async. Between that call and libmpv starting the new file, libmpv keeps reporting time-pos and duration for the old one. Those reach every view through handlePropertyChange and forcedRefresh. announcedValues_ also still holds the old position and length. When the open fails, nothing clears them.

I'll set a replacing_ flag on a replacing load and drop TimePos and Duration from announcedValues_. While the flag is set, handlePropertyChange ignores those two properties and forcedRefresh treats duration as invalid. The flag clears on file start and on end-file. It also clears on an async command error. For a hand-off, it clears when the hand-off is refused, but only if playlist_->load() is still the same value, so a later replace keeps it set. I prefer a flag to clearing on failure alone, because otherwise the old clock flickers back in the meantime.

On the window side, onLoadFailed calls a clearClocks helper in place of the scattered resets. A test should seek in a real song, open a broken file, and check that the compact labels read 0:00, the slider is 0, and mpris:length is empty.